A reader whose flash was stopped partway stays in its loader with no program, so it can't answer a search, and today nothing in the flash path can bring it back. Operators need a rescue flash for such a reader. Its confirmation prompt must say plainly that this is a rescue, so nobody mistakes it for an ordinary update.

Today confirmFirmwareFile loads the image, checks the marker and the version text, and asks "The version message of binary file: … Are you sure to start flash ?" in an OK/Cancel question box. That is right for a normal update. But the rescue path will go through the same check and confirmation before it waits for the loader on the serial port, and the operator should know which operation they are agreeing to. A separate confirmation function would copy all the file validation, so I'd rather keep one.

So I'm adding a bool rescue parameter, defaulting to false in the declaration so that Fwupdate and other callers stay as they are. When it is set, a lead sentence saying this is the rescue of a reader left in its loader, without a program, goes in front of the unchanged question. Fwrescue passes true. A test should check that the rescue prompt starts with that lead and that the normal prompt does not.